Two test suites each build the same one-second ffmpeg program stream (352x288 test picture plus a stereo 440 Hz tone) from a long, nearly identical argument list. The copies have already drifted in log level. One shared way to generate these streams is wanted, so the tests stay consistent and are easier to maintain.

Today MakeProgramStream runs /usr/bin/ffmpeg with a lavfi testsrc at 352x288 and 25 fps, a sine at 440 Hz and 48000 Hz upmixed to two channels, a one-second duration, and the case's codecs and format, all through testsupport::runProcess with a 120-second timeout. The Mpeg2PsParserTest case SameAsLibavformatOnFfmpegStreams repeats the same list inline but uses "-v quiet" where the other uses "-v error". I will move this into one inline helper in the shared ffmpeg stream header, next to MakeStream. It takes the path, format, video codec and audio codec, and it uses "error" so that real ffmpeg failures still print something.

The helper returns only the exit code and does not assert. That lets one caller keep EXPECT_EQ and the other keep ASSERT_EQ, which matters because gtest assertions inside a non-void helper are awkward. The parser test then has to include FfmpegStreams.h. The existing cases should still produce streams that both the core demux and the PS parser accept.